When a backup fails because the chosen folder does not exist, the result box's details say only "文件夹或文件不存在。" The message does not name the folder. It also gives no hint whether the user mistyped the last folder or whether a whole drive, such as a USB stick or network share, is unplugged. The details should name the folder exactly as typed and suggest what to check. When the folder's parent is missing too, the details should name the first missing folder and suggest a disconnected drive. Successful backups still show no details.

Today `BackUp` gives the same vague details text for every failure: "文件夹或文件不存在。" The backup test pins that down. Every failing row expects exactly that string and every success expects empty details. Someone who typed a path to an unplugged stick gets the same message as someone who mistyped the final folder name, and neither is told which path the program looked at. The restore side already names the problem in full and points to "“>>>”重新选择", so backup should match that tone.

I want to distinguish two cases. If only the named folder is missing and its parent exists, the details quote the folder as typed and say it may be misspelled, renamed, moved or deleted, with the hint to reselect via “>>>”. If the parent is missing too, I walk up to the first ancestor that does not exist and name it. Then I suggest a disconnected U 盘, 移动硬盘 or network folder. Naming the first missing ancestor helps more than naming the deepest one, because that is where the path actually breaks. I quote the typed string rather than a cleaned-up path, so the trailing separator or its absence appears as the user entered it. How the walk trims separators in the backup code still needs a careful look.

The test should gain a details column with a `{work}` placeholder, replaced by the temporary work folder at comparison time. It keeps the empty-details expectation for successes, including the Chinese folder name. It checks the missing-folder text with a trailing slash. It adds a row `/不在/备份` where the parent is missing, whose expected details name `{work}/不在`. The screenshot tool probably gets a mode for this box too.